The window store still writes to the real user's configuration folder even when OPDESK_ROOT is set. Tests and the demo therefore leave widget settings in the real user's files. With OPDESK_ROOT set, those settings should go under that root's home folder, as the user folder already does.

Today openStore builds a QSettings in NativeFormat and UserScope from the organisation path and the name "widgets", so Qt chooses the location itself. That location ignores OPDESK_ROOT. The user folder is moving to a shared userHome() helper that returns the root's "home" sub-folder when the variable is set, so the window store has to follow the same rule. Otherwise a test run that now starts the real event loop under xcb will write widget geometry into the real user's configuration.

QSettings cannot easily be told to re-root only the user scope. I could call QSettings::setPath, but that changes the path for the whole process. Instead I'll name the file directly: the organisation folder and "widgets.conf" under a config home. Without OPDESK_ROOT the config home is GenericConfigLocation; with it set, it is userHome() plus "/.config". I'll use IniFormat, which on Linux is probably the same file NativeFormat would have named, so existing settings should still be found. I need the QStandardPaths include. One caveat: organisation is run through toNativeSeparators, and the result gets joined with "/"; that is probably harmless on Linux. A test should check that, with OPDESK_ROOT set, a first start leaves widgets.conf under the root's home and nowhere else.